The download benchmark reports its wall-clock and CPU time as soon as the download command returns. The download keeps running as the window's job after that, so the figures leave out most of the real work. The timing should cover the whole download, up to the point where the job finishes, with events handled the way they are when a user runs it.

Right now `download` starts the `QElapsedTimer` and takes the CPU baseline. It then calls `window->runCommand(CommandDownloadData)` and reads both clocks right away. The command only starts the transfer. The work goes on as a job on the window's link, driven by the event loop. So the seconds and CPU numbers mostly measure the time to start the job, and the failure check on dialogs probably runs before the download has had a chance to fail.

I'll wait until `window->link().jobRunning()` turns false before reading the clocks. Inside that wait I'll call `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`, so the loop sleeps between events and doesn't busy-spin. Spinning would inflate the CPU figure and skew the comparison with interactive use. A nested `QEventLoop` with a quit connection would need a signal for job completion, and I'd still have to check that one exists. The poll also returns at once if the job finished synchronously. One caveat: if the job never ends, the loop hangs. A test should check that the reported time covers the finished transfer and that failures show up through the dialogs.